Starting a new file always gives it the default field set, with no chance to choose which optional fields it starts with. Users want to pick those fields at the moment they create the file, not go hunting through settings afterwards. The choice should become the new file's own settings and be saved with it. Cancelling should leave the plain default file unchanged, with no pending settings to save.

Right now NewDocument sets the new document on m_documentWidget with m_defaultDocumentSettings and an empty sticky state, clears messages, updates actions and returns true. The user never gets a say in the optional fields. I plan to let the user make the choice right after that block. I read the current bundle with GetSettingsBundle and hand it to DocumentSetUpNewFields, which runs the new-params dialog. If it returns true, I push the bundle back through ApplyDocumentSettings, then call UpdateActions and repaint. Building on the widget's own bundle is better than editing m_defaultDocumentSettings, because the defaults must stay untouched for the next new file. It also makes the chosen fields count as modified settings of this file, so they are saved with it. A decline returns false and leaves the bundle as it was.

In the same pass, Action_App_FileOpenSample_Triggered should call dialog.exec() directly, so the CmnDialogRunner include goes away. Existing UI tests call NewDocument bare. Now a dialog appears, and a decline apparently brings a follow-up question, so those tests need a helper that rejects the dialog and answers the prompts. A new test should check that accepting gives 8 user fields in both the widget bundle and the register, that the settings are marked modified, and that the title stays "Vorlin - New File". It should also check that a declined new file afterwards has 0 user fields and no modified settings.